The watcher that captures a message box reads the box's position after a fixed short wait. If the box is still being moved when that wait ends, the recorded rectangle is wrong and position checks become flaky. The captured position should be where the box finally settles.

Right now, once a box is found through EnumWindows and FindBox, the code sleeps a flat 200 ms and only then records its owner, caption, rectangle and children. The comment admits the box gets moved during start-up. A fixed delay is a guess, though. On a slow or loaded machine the move can land later, and then seen_.rect holds the pre-move position. Raising the sleep would make every run slower and still not guarantee anything.

Instead I poll GetWindowRect every 50 ms into seen_.rect. I stop once two consecutive reads match with i ≥ 3, so at least 200 ms always passes, the same floor as today. The loop is capped at 100 iterations, about 5 s. If the box never stops moving, the last rectangle read is kept. The rect read moves into the loop, so the later lone GetWindowRect call goes away. A test should check that a box repositioned after a delay longer than 200 ms is reported at its final position.